When rtf-text hits an unexpected C++ exception, such as an allocation failure or an exception thrown by the reader or the text extraction, it terminates abruptly with no useful message. It should report the failure on stderr, prefixed with the tool name, and exit with status 1 like its other errors.

Right now main does everything itself. It checks argc, prints the usage line, reads the file, runs the RTF reader, and writes the PlainText of the resulting Document to std::cout. It returns 0 only if the stream is still good. Nothing catches exceptions. If std::bad_alloc or anything else escapes, std::terminate runs, and the user gets an abort and probably a core dump instead of a clean exit code.

I'll move the existing body unchanged into RunRtfText inside an anonymous namespace. A thin main then calls it inside a try and catches const std::exception&. On a catch it prints "rtf-text: unexpected failure: " followed by what(), and returns 1. That keeps the normal control flow and the exit codes exactly as they are. I'd rather do this than wrap individual calls, because the throw could come from file access, the parser, or the output. I'm deliberately not catching `...`, since non-std exceptions aren't expected. The code needs <exception>. A test should check that a normal run still exits 0 with the same output, and that an injected exception gives the prefixed message and status 1.